When a dump is saved without markers over an existing dump that already has a marker file beside it, the old marker file is probably left describing content that is no longer there. The save should ask only about the dump it replaces, and the marker file should afterwards hold the buffer's current markers, so the pair never disagrees after a save.

The dialog test table already covers a marker beside no dump and a dump replaced without markers, but not a dump and its marker both present when the user saves without markers. I add that case: "d.bin" and "d.bin.mrk" exist, the user types "d.bin", answers IDYES to the one prompt "d.bin already exists.", and both files count as replaced. The marker file is not asked about, because replacing the dump is what the user agreed to, and the marker file belongs to that dump. Rewriting it with the buffer's markers is better than deleting it or leaving it alone. A reader that expects the pair, like the DumpPair test, then still finds a consistent marker file. Its "a save without markers" expectation moves from "2/0" to "2/2" for that reason.

The check on marker contents in the loop is also wrong for this case. It builds the path from c.Typed plus ".bin.mrk", which for a typed "d.bin" names "d.bin.bin.mrk". It should use the saved dump's fileName plus ".mrk" and expect four zero bytes. The save code that writes the marker file still needs a look.